Copying a selection that spans a huge mapped file freezes the viewer for minutes while one enormous clipboard text is built; it should instead refuse in plain words and leave the clipboard alone. A log view that follows its newest line also lays out every visible row again on each growth; only the new rows should be laid out.

Right now LayOut clears m_shown and calls LayOutRow for every visible row whenever m_shownValid is false, so each scroll or growth redoes every text layout. I'll move the old m_shown aside and reuse a row's layout and height when the same row is still visible, laying out only rows that are missing. A linear find_if is enough for a screenful. Reuse has to stop whenever a row's rendering can change: SetStore, a word-wrap toggle, a resize, a font change, and a change in the store's Utf8 setting. I'll clear a kept-layouts flag in each of those places and record the Utf8 value alongside it.

For Copy, the row span is |caret.Row − anchor.Row| + 1. Above a fixed limit I'll show a plain message box with a new bilingual TooMuchToCopy text giving both counts, and skip the copy. A test selects one row more than the limit, expects a single box with that exact text, and checks that the clipboard still holds its old text.